When a file is named on the command line, the planner looks up the path twice: once to see whether it is a directory and again to record its identity. That costs an extra lookup per named file, and the two answers could disagree if the path changes in between. Each named path should be examined once.

In addNamed, a name other than "-" is first passed to identifyPath to test .directory. If it is not a folder, the code falls through to build a Job and calls identifyPath on the same name again to fill job.identity. Nothing happens to the file between those calls, so the second call is redundant. If the path is replaced in that gap, the directory decision and the recorded identity (which drives byName and later checks of the job) come from two different files. I will take one FileIdentity up front, using the default FileIdentity{} for "-" as the second call already does, and use it for both the directory test and job.identity.

For "-", this relies on a default FileIdentity having directory false. That probably holds, but I still need to check it. A test should confirm that "-" stays byName, a named FIFO stays byName, a regular file is located normally, and named directories behave as before with and without recursive.